When a player says Yes to an update in one window of the game while another window's install of the same copy is already waiting for its game to close, or is running, the update is downloaded anyway. The second install then either finds the version already in place or installs over the first. The download is wasted, and installs collide. A Yes in that case should be refused before anything is downloaded. The player should be told that an update of this copy is already under way from another window.

Today update_download_begin checks the release against the settings' package prefix and the URL kind, copies the root, and starts the download. It has no view of other windows. The script's lock on the release folder does serialize installs, one after the other. But that only happens after the second download has finished, and by then the second install can only find its version in place or install over the first. So I want a refusal at the start of the download, with the message "an update of this copy is under way already, from another window of the game".

To detect that another install is under way, I look at the work folders. The later namespace already has work_folders(root, prefix) and install_over. I count a folder as a pending or running install when it holds its "files" list, is not marked "over", and its lock cannot be taken: platform_lock_dir returns a negative value. If I do take the lock, I release it at once. A folder that is only a download, with no "files" list yet, must not block, because that download can still be cancelled and the copy's lock orders the installs anyway. A folder marked over is left for the sweep. An unlocked folder with a list is a cut-short install that the next start recovers, not a live one. Because update_download_begin comes before those helpers, I forward-declare work_folders and install_under_way. The default prefix argument moves onto that declaration, since a default may only be given once.

The test creates a work folder containing "files" and holds its lock. It then checks four things: the failure reason is exactly the new message, no "/download/" request is made, the install tree is unchanged, and the only work folder is the other window's. The header comment also needs a sentence describing this behaviour.